Pages can build menus and use them for tray icons and popups, but they cannot put a menu above a window's web view as its menu bar. That is wanted through a set_as_window_menu call that takes a Menu and an optional window. A GTK menu item lives in only one menu shell at a time, so a Menu cannot serve as a window's bar and as a tray icon's menu at once. Both directions should be refused with clear error messages instead of misbehaving.

The tray file holds a PageTray whose `menu` shared_ptr is assigned directly in make_tray and in the "set_menu" command, and reset in remove(). menu_arg checks only that the resource is a Menu. Nothing records which trays show a Menu. The window-menu side needs to refuse a Menu already used by a tray, so MenuNode gains a `trays` count. In the other direction, MenuNode gains `bar` and `bar_window`, which are set while its entries sit in a GtkMenuBar. A tray given such a Menu would attach an emptied menu, so menu_arg has to reject it and name the window, in the same words popup uses.

I want the count kept in one place. A set_menu method on PageTray decrements the old menu's count, swaps in the new one and increments the new one's count. Every assignment and the reset in remove() go through it, so the count cannot drift. This matters most when set_menu replaces one Menu with another, or sets the same Menu again. Doing the decrement by hand at each call site would be easy to miss on the replace path, and missing it would leave a Menu wrongly refused as a bar forever.

A test should show the bar shrinking the page's height and refusing popup with "the menu is the menu bar of window `main`". A tray's Menu should be refused with "the menu is shown by a tray icon". Closing the bar resource should give the page its full height back. Ideally a test also covers a tray being given a Menu that is already a bar.